The generated DDL script leaves out user-defined collations. If a database has its own collations, for example a case- or accent-insensitive variant of an ICU collation, and a domain or column refers to one of them, the extracted script fails when it is run against an empty database. The collation does not exist there, and its comment is lost as well. The script should recreate each user collation with its character set, base, pad, case and accent attributes and its specific attributes. It should do this before anything that can refer to the collation, and it should carry over the collation's description.

Today the writer starts the body with domains, then generators, exceptions and so on. It has no notion of collations beyond the names that columns and domains reference. The reader is gaining a pass that fills `m_meta.collations` with non-system rows from rdb$collations. It keeps the name, the character set name, the base collation name, the attribute bits, the specific attributes with any COLL-VERSION entry stripped, and the description. My job is to turn those into CREATE COLLATION statements and emit them first, since domains and columns may name them.

The base needs care. A user collation can derive from an engine collation, which I write as FROM EXTERNAL ('name'), or from another user collation, which must be referenced as a plain identifier and must already exist. I decide which case applies by checking whether the base name matches another entry in `m_meta.collations`. For ordering, I emit the externally based collations first and the user-based ones second. A fuller topological sort looks tempting, but this two-pass split only guarantees order for one level of derivation. I accept that limitation for now. The attribute bits I read as 1 for pad space, otherwise NO PAD; 2 for case insensitive; 4 for accent insensitive. The specific attributes go out as a quoted string when they are not empty.

Beyond the new section, which I label "Řazení (collation)" to match the existing Czech section titles, each collation's description joins the comment block as a COMMENT ON COLLATION, next to the domain comments. I need to declare a `collation` helper in the class and clear `body` before the domain loop, because that section used to start from a fresh string. The comment `std::any_of` needs `<algorithm>`. That header is probably reachable already, but I should check the include.

A test should cover a few cases. A collation from an ICU base with CASE INSENSITIVE and a specific attribute should come out as FROM EXTERNAL with the quoted attribute string. A NO PAD collation should get NO PAD. A collation derived from another user collation should appear after its base and name it unquoted-as-string. Descriptions should produce COLLATION comments. Finally, the COLL-VERSION entry should never appear in the output.